The geometric and whole-image operations (Swirl, Roll, Flip, Turn 90, Rotate and the rest) can now run on several threads. The benchmark that times them has no way to show that. Its "operation" cases run perform_operation with whatever thread count the program uses by default, so a reading does not say whether it came from one thread or several. I want these timings made on one thread on purpose, plus at least one case that runs on two threads for comparison, so we can see what the parallel work buys us and catch any loss of that gain later.

Right now the operation benchmark calls start_system, sets the current operation, and then calls perform_operation on the 64 MiB g_image in a loop. It never sets the thread count, so it runs on the pool's default. Once the geometric rows are marked parallel and the flip and turn appliers split their rows into bands, that default could spread the work over every core. The numbers would then change from machine to machine, and "Swirl" would no longer mean one thread. I want the thread count to be a parameter of each case. The benchmark will fix it with parallel_set_threads before the loop and set it back to 0 afterwards, so the next registered case, or the resampler cases, don't inherit it.

Passing the count as a third BENCHMARK_CAPTURE argument fits the existing pattern, and it puts the count in the case name, for example Swirl_1_thread or Swirl_2_threads. The other way would be Google Benchmark's ->Threads(). That runs the benchmark body on several benchmark threads, each calling perform_operation on the same shared image. It measures the wrong thing and would race on g_image. What I want is one caller with the pool doing the work underneath.

Google Benchmark's default measurement is CPU time, and it only counts the main thread. For the two-thread Swirl it would report the share of work the caller did, not the elapsed time, so that case needs UseRealTime. I leave the one-thread cases on the default CPU-time measurement, as now, and the header comment will say the two-thread run is timed by wall clock. Only Swirl gets a two-thread case. It is the heaviest resampler and the one most likely to show a real speedup. The other operations stay single-threaded and so remain comparable with their earlier readings. The undo capture still happens inside perform_operation, so it is part of every timing. That is worth remembering when reading the two-thread gain, because that capture is probably serial.

Correctness is not something the benchmark checks. The geometry tests carry that part: they check that Flip, Turn90, Rotate and Perspective give the same pixels on one thread and on four, with and without grow, and that a cancel partway through leaves the image untouched. The benchmark only needs to include core/parallel.h. I should also check that resetting to 0 really restores the default pool size, so the order in which cases run doesn't affect the results.